The TVC picture readers (KEP, VID and R16) report failures and partial reads as bare status codes. A user whose file comes out damaged, unsupported or half black cannot tell why: whether the header was cut short, the mode is not decoded, the rows do not fit the width, or the data stops early and where. Each such outcome should carry a short, specific message with the numbers that matter. Each of these formats should also be able to state, from the start of a file and its size alone, the width and height the picture claims, as other formats are starting to do.

Today `decodeTvcPicture`, `readKep`, `readR16` and `readVid` return plain `StatusCode` values. `readVid` gives `kNotThisFormat`, `kUnsupported`, or `kDamaged` for several different reasons: a short header, a width with no rows, or a header that yields no rows. A short file ends in `kPartial` with no hint of how far the data got. `Status` can carry text, so I will build each return with a message that names the cause and the relevant numbers. Examples are "KEP mode N is not decoded; the picture stays black", "data ends at row R of H", and "data ends in frame K of N".

To say which row the data ran out at, `PictureFiller` needs to expose its progress. I will add a row count derived from `filled_ / rowBytes_`, the same arithmetic `put` already uses to find the current row. For VID, the check that all frames are present currently folds into one boolean. I will keep the count of whole frames instead: zero when the file is shorter than `kVidFramesOffset`, otherwise `(fileSize - kVidFramesOffset) / frameSize`. The message then reports the frame after the last whole one. Dividing by `frameSize` is fine. A zero frame size gives zero rows per frame and a zero buffer, so `rows` is zero and the function has already returned `kDamaged`.

The second need is a claim of the picture's size from the head of the file, without decoding it. The PCX reader is gaining such a claim, and the other readers appear to be moving toward a shared growing-picture scheme. For KEP, a signed file shorter than the preamble plus header fields cannot be claimed. Otherwise I will mirror `readKep`. An unsigned file, or one whose mode byte is below `kFirstHeaderMode`, uses the headerless width for its kind and `fileSize / kHeaderlessRowBytes` rows. Headered files use the 16-bit fields at offsets 8 and 10. The claim does not apply `clampedRows`, so it can exceed what the reader keeps. I take the claim as an upper bound, but that should be confirmed against how claims are used. R16 always claims 32 by 60. `readR16` sets a width of 32, and I still need to check that its height agrees.

For VID, the height I claim is the frames' buffer: rows per frame times `kVidMaxFrames`. I will not use frame height times frame count, because the reader never goes beyond the buffer and that product is capped by it. The claim and the reader must compute this bound the same way. So rather than duplicate the arithmetic, I will pull out the colour-mode choice and the buffer-row count as small helpers that both use. The helper returns 0 when bytes per row is not positive. The claim needs at least `kVidHeaderSize` bytes, since it reads the frame size at offset 24. The headerless width table likewise moves out of `readKep` to namespace scope so the claim can share it.

Elsewhere, the claim functions need declarations and registration wherever the format table lives, and `PictureClaim` has to be reachable here. That probably means the growing-picture header, which the other readers now include, so this file's includes need a look. The use of `std::to_string` also needs `<string>` to be available.

Tests should pin down the message texts and the claims. For messages, cover a KEP with an undecoded mode, a short R16 (the row count in the message), a VID cut mid-frame (frame K of N), an empty R16, and a short VID header. For claims, cover a headerless KEP (width by kind, height from file size), a signed KEP too short to claim, a headered KEP, a VID whose claimed height equals the buffer rows, and R16's fixed size.